On SQLite, a query that joins two tables returns exact decimal columns with the wrong type, so a value like 10.5 can read back as 105. Decimal columns should keep their numeric type and value in multi-table results, just as they do when reading from a single table.

Today openOnExecutedQuery looks each result column up in the declared map by its upper-case name. When it finds the column, it builds the ColumnInfo with columnFromDeclaredType; otherwise it falls back to columnFromDriverField, which relies on the driver's field type and the catalog's date columns. For a result over several tables, SQLite carries no declared types of its own, so probably nothing is found in declared. The exact-decimal column then goes through the driver path and loses its numeric meaning.

My fix is a second source to consult when declared has no entry: the connection's knowledge of every column of the database's tables, read from PRAGMA table_info. It is valid because column names carry their table's prefix, so a name identifies one column. It returns "" for other dialects and for unknown names, and an empty string still falls back to columnFromDriverField. The connection has to refresh this cache after CREATE, DROP or ALTER TABLE. A test should join two tables and check that R_RATE comes back as adNumeric with the value 10.5.